The same settings folder reached through a symlink, with "." or "..", or with a trailing slash gets a different instance name, so two instances can run on one folder. The runtime folder from $XDG_RUNTIME_DIR is also taken as given, even if it is relative or not the user's own private folder. Both should be fixed.

Today instance_name_for_settings_dir only makes the folder absolute against the current folder before keying it. A link, a "." or "..", or a trailing separator changes the text and so the name. I want it to resolve as much of the path as exists, which is probably the usual weakly-canonical behaviour, and then drop trailing separators. Full canonicalisation would fail on a settings folder not created yet, so the part that does not exist stays as written. A test should check several spellings of one folder, including a relative link with "..", and a folder that does not exist yet, and expect one name for each.

runtime_dir currently takes $XDG_RUNTIME_DIR whenever it is set. It should take it only when it is absolute, is a folder owned by this user, and no one else can write into it. Otherwise it falls back to /tmp/quorin-<uid>. Tests can set the variable for one scope to a relative path and to a folder others can write into, and expect the fallback. The header comments change to say this, and the implementation must match them.